Batches that render several settings want to draw their waveform and spectrogram pictures from worker threads. JUCE's font handling is not made for several threads drawing at once, so pictures drawn concurrently risk crashes or corrupt output. Workers need a dependable way to draw their pictures one at a time.

The picture header declares drawSetting, drawOverview and writePng. Nothing in it keeps callers from running them on several threads at once. The batch is probably moving its per-setting work onto workers; the test now expects a "job" index in every report row. If so, several threads may soon be drawing text and images together. The trouble is JUCE's fonts and typeface caches. Locking inside each drawing function would spread mutexes across every entry point and still leave out any drawing code a caller writes itself.

So I'm adding one entry point that takes a std::function<void()> and runs it under a single static mutex in the implementation file. That needs <functional> in the header and <mutex> in the source. The lock guards only the drawing. Rendering and analysis still run in parallel, and writePng can probably stay outside the lock. Every batch call that draws from a worker has to go through this wrapper. A useful test runs several settings through a batch and checks that each picture gets written.